A data-mode session on a module, opened by one IPC client's AT command, accepts the prompt answer and the data chunks from any client. If a second client sends an answer or data while the session is open, it can take over or corrupt someone else's transfer. When the client that opened the session disconnects, the session stays open until the timer fires and then sends its leave message to a connection that no longer exists, or to a new one that has reused the fd. Only the opening connection should be able to drive its session, and a session whose owner disconnects should end quietly.

Today the module's data-mode handlers look only at the state. on_answer refuses anything but VANT_DATA_MODE_PROMPT, on_data refuses anything but VANT_DATA_MODE_RECV, and on_timeout refuses only when idle. Nothing ties a session to the client whose act opened it. on_answer goes further and copies the answering node's client_fd, number_id and value into the module, so a stray client that answers first becomes the client that receives the leave message. A bare fd is also a weak identity, because the kernel hands the same number to the next connection once the old one closes.

I will record the owner when vant_module_enter_at_data_mode runs, taking both ctx->client_fd and a connection generation, and compare every answer and data node against that pair. Checking the fd alone would let a reconnecting client on a reused fd inherit a session it never opened. The generation therefore has to travel with every node. The command node, vant_act_ctx and the module need fields for it, with_saved_client and vant_module_report_at_data_status must copy it, and on_answer must save it alongside the fd. On the AT side, send_to_module has to copy client_gen from the cause, and the server list has to match on fd and generation together.

For the disconnect, the IPC server's thread learns that a client has gone, but the session state belongs to the module's thread. I don't want to touch module state from another thread. I will keep a small mutex-guarded table of active owners per module slot, updated from enter and from vant_module_clear_at_data_mode. A new entry point, called from the IPC server with fd and generation, scans that table under the lock and posts a node to each matching module. I could add a new command type for this, but ending the session is exactly what a time-out does: call dm_cb with VANT_DATA_MODE_TIMED_OUT and clear. So I will reuse VANT_CMD_DATA_TIMEOUT with a marker in context. on_timeout then skips vant_module_exit_at_data_mode for that case, because nobody is left to receive the leave message.

The main race is that the table is read on the IPC thread and the node is handled later on the module thread. By then the session may have ended, or a new one may have been opened by another client. So on_timeout checks ownership again for the owner-gone marker and returns VANT_DATA_MODE_BAD_STATE if it no longer matches. Ordinary timer time-outs probably carry a different context and keep their current behaviour, with no owner check. The lock is held only while copying the matching ids into a vector. The nodes are sent after the lock is released, so the table lock is never held across queue work.

The existing tests send acts as client 7 but answers and data as client 31. With ownership enforced, those answers would be refused, so the helpers' default fd has to become 7 and data() needs a client_fd parameter. The expectations on client_fd in the DATA_STATUS, DATA_EXIT and DATA_TO_AT nodes change to 7 to match.

New tests should pin down four things. An answer from another client during the prompt is refused with VANT_DATA_MODE_BAD_STATE and leaves the session unchanged. A data chunk from another client during receive is refused with VANT_DATA_MODE_NOT_RECEIVING. Announcing the owner's departure ends the session with a TIMED_OUT callback and sends no DATA_EXIT toward the AT module, and a later answer then finds the module idle. Finally, a departure notice carrying the right fd but a different generation, or arriving after the session has already ended, does nothing.